When the current bank's file cannot be read, or some of its records are dropped while loading, the plugin gives no sign of it. The bank button, the preset selector and the bank browser should all say so and explain why. Also, when a preset or bank name is refused, the user should be able to fix the typed name instead of losing it and starting over.

Today the control panel's bank button shows just "Bank (name)". Nothing in the selector or the browser tells the user that the bank failed to load or is missing some records, even though the processor records this in `bankProblem`. I will put the wording in one static `describeBankProblem` on ControlPanel so that the selector's tooltip and the browser's orange label say the same thing. The selector calls `showBankProblem` when it refills, and in `showProcessorSelection` only when the tooltip differs from that wording. The browser refreshes its label in its constructor and in `updateNeededList`. The old `writeBankOrReport` declaration goes away, and I still need to check whether its callers route through the new path.

A refused preset name currently ends in a plain message box, and the user has to type the name again. Instead, the name prompt reopens with the reason placed above "Please enter your preset name" and the typed text kept in the editor. To do that, I split out `openPresetNamePrompt`, and the browser gets a matching prompt for bank names. Tests should check three things: the tooltip and label are empty when there is no problem, the button's ": cannot be read" suffix, and that a refused name comes back in the reopened prompt.